The test driver has no way to act on or inspect a grid (table) gadget. Tests cannot edit a cell the way a user does, by double-clicking and typing. They also cannot check a row's pixel height or whether a column is hidden. Grid behaviour therefore goes untested from the user's side.

The driver header already declares helpers for menus, popups, list lines, the wheel and canvas input. Each one sends real Qt input to the real widgets, so focus and shortcuts behave as they do for a user. Grids have no such helper. I am adding EditGridCell(gadget, row, column, text), which returns false when the cell takes no edit. I am also adding two read-only queries. GridRowHeight returns -1 for a row that does not exist, and GridColumnShown reports whether a column is visible. The edit is left open on purpose. The comment states that it ends when focus leaves, Return is pressed or the program closes it, so tests can also check how the commit happens. The queries reflect what a user sees rather than the model contents.

In the implementation, the helper clicks and then double-clicks the cell centre after scrolling the cell into view. It then looks for a visible QLineEdit in the viewport, selects everything with Ctrl+A and types the text. A cell with no item, or one that opens no editor, returns false. There is a separate fix in ChooseComboEntry. The double-click interval is now restored only after the click, and the click x position is clamped to half the viewport width. This keeps a wide entry in a narrow list clickable. Tests should cover a non-editable cell, out-of-range rows and columns, and hidden columns.